The static caption labels in the integral form ("Roots number / Polinom order", "Caracteristic Polinom Roots/Coeficients", "Square Functional Coeficients") have no object names. That means they cannot be found by name, either to give them their text in the interface language or to check them in tests. The same gap exists in the rooter, optimisation and D-decomposition forms. Every such caption should carry a stable name.

In the TFormIntegral constructor, each caption is built as a bare `new QLabel(text, this)` and added straight to the layout. The neighbouring widgets already get names: CountEdit, PolinomGrid, SolveBtn and FunctionalGrid. The captions get none, so nothing can look them up through findChild or swap their text for the interface language. The D-decomposition form already solves this with a local helper, `named`, which builds a QLabel, sets its object name and returns it. Copying that helper into each form would mean the same three lines in several files. I would rather move it into a shared header, gui/analysis/named_label.h, as `namedLabel(parent, name, text)`. Then the integral, rooter, optimisation and D-decomposition forms can all include it, and the local helper goes away.

Here I name the three captions CountLabel, PolinomLabel and FunctionalLabel. Each sits beside the widget it describes. The names only have to be unique within this form, so the ValueListPage may also use CountLabel. The caption texts stay exactly as they are, odd spellings included. The label's parent and its place in the layout do not change, so the layout behaves as before. A test should build TFormIntegral, look up each name with findChild<QLabel*>, and check that the label exists and still shows its current text.